Every cache hit rewrites the entry's last-use time in the on-disk index right away. That costs one separate SQLite UPDATE per access. Bursts of reads then hammer the database. Recent-use times should still reach the index, about a second after the last access, with many touched entries written together, and any pending times must be saved when the cache shuts down.

Today ItemStore::update prepares the UPDATE statement and runs it once for a single IndexEntry, outside any explicit transaction. ItemCache::getById and loadFromStorage call it on every touch. Each hit therefore pays for its own statement preparation and its own implicit commit. On the cache side I plan to collect the ids of touched entries and flush them through a one-second Debounce, also flushing in the destructor. The store then needs a batch write. I am adding updateAll, which takes a vector of entries. It prepares the statement once, inside db.transaction, and binds and runs it per entry, so the whole batch costs one commit. I could loop over update from the cache instead, but that keeps one commit per row and loses most of the gain.

update stays as a thin wrapper that passes a one-element vector to updateAll, so existing callers keep their behaviour. updateAll returns early when there is no store or the list is empty. On a SqliteError the transaction should probably roll back, and the error is logged the same way as before. A test should pin down the write timing: the index order must be unchanged 999 ms after an access, and a second access should postpone the write. The new order should appear exactly one second after the last access.